The rename-operator dialog (TFormxgxm) declares its own widget pointers next to a private generated form, and it does not share the common screen dialog base that the project's other screens are moving to. It should follow the shared screen convention so every screen is built and read the same way.

Right now TFormxgxm derives from QDialog. It holds a unique_ptr to the generated Ui::TFormxgxm form and repeats Edit1, Edit2, BitBtn1 and BitBtn2 as public members, which the constructor probably copies over from ui. That needs an out-of-line destructor and forward declarations, and it means keeping two lists of the same widgets in step. The other screens are being changed to inherit from ScreenDialog, Screen or DateRangeScreen and from their Ui class directly. So I'll do the same here: include screens/screen.h and ui_xgxm.h, and inherit from ScreenDialog and Ui::TFormxgxm. The form's members (Label1, Edit1, Label2, Edit2, BitBtn1, BitBtn2) become the class's own. I'll list them in a comment so readers can still see the components without opening the .ui file.

The source file has to follow. It should call setupUi(this) instead of building ui. It should drop the destructor and every ui-> access, and check that ScreenDialog's constructor takes the parent the way QDialog's did. A test should check that Edit1 is still read-only, that BitBtn1 accepts the dialog, and that BitBtn2 cancels it.